When package validation rejects a host exchange, the error names the problem, such as "host call X has an invalid slice range" or "invalid host page table". It never says which entry in the package is at fault. Someone fixing a package by hand, especially a large JSON one, has to hunt for the bad page, attach-order entry, call or slice. Validation should report the location of the offending item as a path in the JSON form's names, with list indices. The other validation stages are gaining the same ability, and the host exchange check should match them.

Right now `validate_host_exchange` runs several checks in order: `index_pages`, then `check_startup` when there are calls, then `check_call` for each call, which in turn runs `check_slices` over the inputs and the outputs. Each check returns a `PackageError` with a message. A message at most names the call by `call.name`. Nothing records which position in `pages`, `attach_order`, `calls`, `inputs` or `outputs` caused it. Two calls can share a name, and a call can have many slices, so the message alone does not pin down the fault.

The other stages are moving to a shared convention: an output `std::string& where` that receives the path of the failing item, written in the JSON form's names with bracketed indices, and is left alone on success. I'll follow it here rather than put the path into the message text. Keeping it separate leaves the existing messages unchanged for anyone who matches on them, and the caller can present the location however it likes. The signature of `detail::validate_host_exchange` gains the parameter, so its declaration and the caller in Application::validate still need a look and an update to pass the string through.

For building paths I'll add a small `at(list, index)` helper that yields "list[index]", the same shape the segment stage uses. In `index_pages`, a repeated page points at "host_exchange.pages" as a whole. `has_repeats` does not say which entry repeats, and I'd rather not widen `PageSizes` for this. An attach-order entry that names no page gets "host_exchange.attach_order[k]", so that loop needs an index instead of a range-for. A `check_startup` failure maps to "host_exchange.command_page". That is a guess about where the fault lies, since the startup check may cover more than the command page. It is still the most useful single field to point at.

For calls, the loop sets `where` to "host_exchange.calls[i]" before each `check_call`, and `check_call` appends to it. A failed invocations check gets ".invocations". Failures in `validate_host_batch_ends` get ".input_batch_ends" or ".output_batch_ends". That function is public and takes no `where`, so the suffix is added at the call site. `check_slices` takes a direction string, ".inputs" or ".outputs", and writes call path plus "direction[k]" only when it fails. It needs the call path intact between the inputs pass and the outputs pass. That is why it builds `slice_path` from `where` and assigns it only on error, rather than appending as it goes. After the loop succeeds I clear `where`, because the loop has overwritten it with the last call's path. Strictly, the convention says to leave it alone on success, but the loop has already written to it, so clearing is the closest I can get.

Since `where` is an in/out string, it holds a stale call prefix while checks run, and only the failure paths may leave it meaningful. I'll keep the direction of each assignment clear: the top level and `check_slices` assign, and `check_call` appends. Including `<string>` is needed for `std::string` and `std::to_string`.

Tests should pin down the exact paths: a duplicate page gives "host_exchange.pages", and a bad attach order at index k gives "host_exchange.attach_order[k]". A call with zero invocations gives "host_exchange.calls[i].invocations", and bad batch ends give ".input_batch_ends" or ".output_batch_ends". A slice with a missing page or a bad range in the second output gives "host_exchange.calls[i].outputs[1]". A valid exchange leaves `where` empty. Another case should confirm that a clean inputs pass does not corrupt the path an outputs failure reports.